The sprite, particle and mesh pass benchmarks each carry their own copy of the same timing loop. That loop interleaves a hand-written frame with the engine's frame, counts allocations, and reports ms, hand_batch_ms, vs_hand_batch and allocs_per_frame. The copies have already drifted apart: only the sprite one also counts C-library allocations. I want one shared place for this measurement, so that every pass benchmark times and reports the same way and a later fix only has to be made once.

Right now SpritePass, ParticlePass and MeshPass each build a pass vector and a hand vector, reserving 4096 entries in each. Inside the state loop, each one pauses timing, times the hand frame, resumes timing, times the engine frame around a newCount delta, and then writes the same four counters, three of them from medians. The sprite version also wraps readBack into both frames and tracks allocationCount for mallocs_per_frame. I will put a template in the shared benchgl header beside HiddenGlDevice. It takes the state and two callables, the engine frame and then the hand frame, so each caller passes lambdas. Templating on the callables, rather than taking std::function, probably keeps a type-erased call out of the timed region. That could otherwise muddy the allocation counts. The helper always measures allocationCount as well and returns mallocs per frame. I return the value instead of setting the counter, so only the sprite benchmark reports mallocs_per_frame and the particle and mesh outputs keep their current counters.

The header then has to include benchmark.h and AllocationCounter.h, and the three benchmark files can drop their own AllocationCounter include and their Clock, median and millisecondsSince using-declarations. The sprite lambdas must still call readBack inside both frames so its numbers mean the same as before. When frames is zero, the helper must still yield 0 instead of dividing by zero. A check worth keeping is that each benchmark still emits the same counter names, and that MeshPass still adds differing_pixels after the helper returns.